The test suite keeps its own copies of small helpers: big- and little-endian readers, GUI key and gadget events, and a text "contains" check. The copies differ slightly from file to file, for example in whether a read past the end is checked. I want each helper defined once and shared. The loader-refusal test's generic `tvc` builder also needs a clearer name that won't clash once the shared helpers come in.

In the loader-refusal test, `tvc(type, load, length)` builds a synthetic TVC file. It makes a vector of `5 + length` bytes filled with 0x3F, puts the type in byte 0 and the load address big-endian in bytes 1 and 2. Two refusal cases use it: "type.tvc" with type 3, and "past.tvc" with load 0x7FFE and three bytes. A bare `tvc` is a very generic name to leave at namespace scope while test files start pulling in common support headers. It also hides that the third argument is the payload length, not the contents. I'll rename it `tvc_of_length` and update both callers. Its body stays as it is, so the bytes each case feeds the loader are unchanged.

Elsewhere the work is moving `be32_at`, `le32_at`, `key`/`gadget` and `text_has` into shared headers. One thing needs care: some `be32_at` copies return 0 when fewer than four bytes remain and others index without checking. Whichever form the shared one takes has to suit every caller, and that still needs a look. For this file, the test must keep pinning the same thing: each refused TVC file reports "Corrupt TVC file!" and leaves the machine unchanged.